When the host hands the effect a padded input, the processing pass can read texels outside the picture into the padding. For those frames I want it to run a variant of the full recolouring that keeps every read inside the picture. That variant must compile with the others at setup and be warmed up, so the first padded frame does not stall.

Right now ZaqVigilomatronic::CreateGraphics builds the pass from two sources, processing and plainProcessing. WarmUpPrograms draws once with the Full program and once with the Plain one into the scratch target. Each draw makes the driver finish building that program before a real frame needs it. The pass is getting a third program, Padded. It is the full fragment shader built with READ_WITHIN_PICTURE, and ProcessingPass::Draw picks it whenever IsPadded(uniforms.readArea) holds. ProcessingPass::Create now takes three sources, so CreateGraphics has to pass sources.paddedProcessing. That field is new in EffectShaderSources, and whatever fills that struct still needs a look to make sure it sets the padded source.

Warm-up matters as much as creation. If I skip Padded there, the first padded frame pays the driver's late build cost, and warming it up is exactly what the routine exists to prevent. Instead of adding a third near-identical DrawWith call, I loop over the three enum values with the same picture, framebuffer and uniforms. DrawWith selects the shader explicitly, so the non-padded uniforms do not matter. A test should check that Create fails when the padded source does not compile. It should also check that a padded readArea routes to PaddedProgram while unpadded frames still choose between Full and Plain.